Two form controls in the app's style sheet look wrong. When a picker (combo box) opens, the style's own popup lays the current choice over the box and shows only about one and a half of three choices, with scroll arrows in between. Instead it should drop a plain list below the box that shows as many choices as it holds, up to its visible count. Also, an outlined text field that is in error grows much taller once it is focused. It should keep the outlined field's normal size.

Right now the builder gives every QComboBox the style's native popup. That popup places the current item over the box and sizes itself poorly, so a three-item picker shows one and a half rows between scroll arrows. The style sheet property `combobox-popup: 0` tells Qt to use a plain list view that drops below the box and grows up to maxVisibleItems. Setting it on QComboBox in the builder covers every picker at once, which is better than patching each combo box in code. I add it next to the existing drop-down and down-arrow rules.

For outlined line edits, the error rules only override the border. The generic error rules set earlier, such as `border: 2px solid` plus `padding: 14px` on focus, still apply to the padding. So a focused outlined field in error picks up that large padding and grows from 46 to 77 px. The outlined look uses `padding: 0px 12px` and `min-height: 46px`. The error rule needs to restate that padding. The focused error rule draws a 2px border, so I take the extra pixel from inside: `padding: 0px 11px` and `min-height: 44px`. That keeps the outer size and the text position steady. Setting the error property re-polishes the widget, so these rules take effect as soon as the error shows.

A test should check that a focused outlined field in error keeps its height. It should also check that a combo box's popup opens below the box and shows all of a short list without scrolling. It's probably worth a look at whether any picker sets maxVisibleItems itself.